The benchmark that compares the SQLite module's view of a dBASE table with a native SQLite copy measures only two things: point queries on TITLE and a whole-table count(*), avg(YEAR). It says nothing about range scans through a tag, about counts over a range, or about a filter that no tag can help with. These are exactly the plans the module is now learning to walk and compare itself. I want the benchmark to time them against the native table, check that both give the same answers, and report the ratios against stated goals.

Today the benchmark writes films.dbf with TITLE, YEAR, RATING and DIRECTOR and gives it one tag, TITLE. It copies the table into a native table with an index on TITLE, then times two workloads: QUERIES point lookups by TITLE, and a best-of-three aggregate. The module is gaining range plans, where numeric bounds are compared inside the module and the omit bit is set, and it now reads an order's records in blocks. Neither path is exercised here. A range over a numeric tag is the obvious case to measure, and the table has no field where such a range means anything.

So I add ID N 8 as the first field. The CSV numbers it from 1 to records, and vxdbf builds a second tag, ID. The native copy gets a matching index, native_id. I put ID first so the CSV header and the --field list stay in the same order. The random generator draws the same values as before, so YEAR and the other columns for each title do not shift.

There are three new measurements. The first is SELECT ID, TITLE, YEAR over ID BETWEEN ?1 AND ?2, which steps through 10,000 rows. The second is count(*) over the same ranges. The third is count(*) WHERE YEAR >= 2000, which has no tag and so reads every record. The two range queries use one Ranges helper that prepares once and runs the statement for each of 20 random starts. It binds the start and the start plus 9,999, and adds up column 0 plus the byte length of column 1 into a checksum. The filter query takes no range, but I still pass it through Ranges with a single dummy start. I add "?1 + ?2 IS NOT NULL" so both parameters are referenced and the binds are valid. That is a little odd, but it is cheaper than writing a second timer.

For the range queries, the both lambda substitutes the table name for "@" and runs a warm-up pass on each table before the timed pass. It then requires the checksums to match. Comparing answers here is as important as the timings: a range plan that compares numbers itself could drop or duplicate rows at a bound, and the checksum over IDs and title lengths would catch that. For count(*) the second column is a NULL read past the single result column, so it adds nothing. The filter query runs twice, keeps the second timing, and also insists on equal counts.

For edge cases, the starts are drawn from 1 to records minus 10,000, with max(1, ...) so that small RECORDS values do not take a modulus of zero or less. With tiny tables the ranges run past the end, and both sides should still agree. Each range covers inclusive bounds. ID is unique and dense, so every range over a large table returns exactly 10,000 rows, which makes the per-range time easy to read.

For reporting, a Row helper prints the time per run in ms, CPU and wall-clock, plus the CPU ratio and the goal. The goal is 2x for the ranges and 1.5x for the counts. The filter row divides by 1 run, since it is a single query. I update the header comment to describe the new field, the tags and the goals. The existing two output rows stay as they are.